A per-unit CSV currently lets a user supply a "length" column. This is misleading, because a unit's block is always written with the length word 660, so any per-unit length value the user gives is never honoured. The header check should reject such a column with a clear explanation.

ReadHeader walks the CSV header and accepts any column that is either kGsnColumn or a block text member (IsBlockTextMember). It also refuses duplicates via the seen set. Because length is a block text member, it passes today, yet writing a unit always sends the block with length 660. A user's column would be silently meaningless or would contradict what is actually written. The clean fix is to reject it at the header, where the other name errors are reported with AtLine and the column label. I compare against field::length.name rather than a literal, so this needs the block_layout header. I put the check after the membership test and before the duplicate check, so a repeated "length" reports the more useful reason.

The message should say the length cannot be given per unit because it is always 660. Stripping the column silently is the alternative, and I don't pick it because it hides the mistake. Tests should check that a header containing length fails with that message and line, and that other members still pass. Exports meant to be re-imported probably need a look, in case they emit length.